The "@" command only answers "COMMAND NOT AVAILABLE IN THIS VERSION", so there is no way to run a prepared script of commands. It should read commands from a named file, one per line. Files may call further files up to the allowed nesting depth. Options Q, V, E and N, alone or paired, set quiet or verbose and echo or no echo. Each line is echoed under the file's name, and an [EOF] marker is shown at the end. Whatever followed "@" on the calling line runs once the file ends. DOS line ends must work. Overlong lines or lines containing NUL are refused whole, and a FIFO or device is refused without hanging.

The command-file support today is only stubs. There is a depth counter that nothing raises. CommandFileQuiet always answers false, and ReadCommandFileLine returns false without reading anything. In the command table, '@' points at CmdNotYet. So ReadLine always falls through to the console, and a user who types "@ script" only gets the not-available error. I need a real stack of open files, a line reader that feeds ReadLine, and a handler for '@'.

Each stack entry holds the FILE pointer, the name as given, the quiet and echo settings, and the text that followed the "@" argument on the invoking line (the handler's `after`). The stack is a fixed array of COMMAND_FILES entries. A child file starts with its parent's quiet and echo settings; the first file starts not quiet and echoing. The flag word is compared without regard to case against a small table: Q, V, E, N, and each quiet/verbose letter paired with an echo letter in either order. An unknown word is reported as "INVALID KEYWORD FOR THIS COMMAND" at the flag's position. The handler returns CMD_LINE_TAKEN because the rest of the line is saved and runs only after the file ends. When the file reaches its end, the saved rest goes into the line buffer, the entry is popped, and "[EOF]" is printed under the file's prefix if echo is on. The prefix is the file name followed by one '>' per nesting level. If the file that now becomes current is not echoing, I still set the echo text for the rest, probably so that an error in it can show where it came from.

Opening the file needs care. A plain fopen of a FIFO would block until some writer appears, and stat-then-fopen has the same problem. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. The error names a directory, FIFO, socket or device, and the text is shown inside "CAN'T OPEN COMMAND FILE (...)". After that I clear O_NONBLOCK and wrap the descriptor with fdopen. The depth check happens after the open, so at the limit the fresh FILE must be closed before "TOO MANY COMMAND FILES OPEN" is reported.

For reading I use getc and not fgets. fgets can neither see an embedded NUL nor tell me the full length once it cuts a line. The start-up sources already refuse an overlong line whole instead of cutting it, so a command file should do the same. I count the full length, store only what fits, and drop a trailing CR so that CR LF files work. If the line is too long or holds a NUL, I report it through ReportLineRefused with the file name plus " LINE" and return -1. With that, the result becomes three-way: 1 for a line, 0 when no file is open, -1 for a refused line. The declaration in cmdfile.h has to change to match, and ReadLine and CommandLoop need to handle -1. I am also adding CommandFileDepth, which the header must declare; the prompt or other callers probably want it.

Echo works in two ways. The prefixed line always goes into the echo text. With echo on it is printed at once and the echo text cleared. With echo off it stays in the echo text, probably so that it appears only if the line fails. CloseAllCommandFiles pops every entry, which ReadLine relies on when PollStopCancel returns true and all files are closed.

Tests should cover the following. A nested "@" inside a file shows the deeper '>' prefix and both [EOF] lines. The rest of the invoking line runs after the file ends. Flags are inherited by a child file and override it. Lower-case and reversed flag pairs are accepted, and a bad flag is rejected. CR LF lines come through clean. A line of exactly the buffer limit minus one is accepted, one longer is refused, and a line with a NUL is refused. A FIFO or directory fails at once with its reason, and the depth limit gives its error without leaking the opened file.